The customer and call search windows work on raw record bytes. Each one decodes a record itself and repeats the same per-field lookup for filtering. I want the searches to receive typed customer or call records, so each window only formats a list line and handles a pick.

Today TfrmTrovaClienti derives from TSearchDialog. It overrides LineOf, FieldOf and LoadPicked, all on a QByteArray. The calls search does the same and decodes with TSchedaChiamata::FromBytes before it builds a line. The filter tables pair a label and widget name with a field index. The list setup carries the record size, TSchedaChiamata::Size or TSchedaCliente::Size. Every window has to know the byte layout and keep FieldOf in step with its filters. I could add another byte helper in each window, but a base templated on the record type removes the duplication at its source. With TRecordSearch<TSchedaCliente>, the filter knows its field, so FieldOf goes away and the size leaves ListSetup.

LineOf then takes a View, and RigaCliente and RigaChiamata take a View as well, so a list line can be built without copying a whole record. LoadPicked still gets a full TSchedaCliente, because in mode "clienti" a pick loads the whole customer into the customer card. The Questioni and Note filters keep their extra true flag, which now sits inside the inner label part of each filter. A test should confirm that filtering on each field and the pick's position behave as before.